The fit command can't be used as a plain converter. A spectrum with no peaks in the file or beside it is rejected even with --no-fit, and there is no way to write the spectrum as X-Y text (ppm and intensity per line). Users want to convert spectra from the command line the way Save as does, including to a .dat text file. A real fit must still refuse a spectrum without peaks.

Right now Run throws Error with kNoPeakDataMessage whenever doc.PeakCount is 0. It does this before looking at NoFit, so --no-fit still needs peaks even though nothing gets fitted. I'll make that check apply only when a fit will run: PeakCount == 0 && !NoFit. I'm not dropping it, because a real fit with no peaks should still fail with a clear message. I also still need to check that the synthesis and the remaining outputs (.sp2, .sp3, report) behave sensibly with zero peaks. The test only covers .dat and .spc, so the others are unverified.

For the text output, WriteOutputs calls files::WriteXyTextFile when OutDat is set, in the same place as the other writers. It isn't wrapped in check(), so it probably reports failure by throwing. The option parsing needs the matching pieces: a --out-dat flag, rejection when the name doesn't end in .dat, rejection together with --all-spectra, and a help line. The test should cover three things. First, --no-fit converts a peakless spectrum to byte-exact .dat (XyTextFileText) and .spc. Second, a normal fit on that spectrum still exits with bad input. Third, --out-dat given a .txt name is refused.